When the program starts normally, it keeps no automatic backups and no recovery file, and it does not offer to restore work after a crash. A crash or power loss can lose unsaved channel edits. Normal runs should use the standard backup and recovery places, and after a run that did not end cleanly the program should offer to restore that work at startup.

Right now main() builds the window options with only the config path, ports and devices. Then it creates the window behind the splash screen and shows it. The main window's Options now carry backupFolder and recoveryFolder, and an empty value turns that feature off. So unless main fills them in, a real user gets neither feature. The tests set these to temporary folders, so the default places have to come from the program entry point and not from inside MainWindow. I take them from rz::backup::defaultFolder() and rz::recovery::Store::defaultFolder(). I leave clock unset so the system clock is used.

I set the folders after the screenshot branch returns, so screenshot runs probably never touch the user's backup or recovery folders. The recovery offer has to come after window->show() inside the splash callback, so the question appears over a visible window. A test should check that offerRecovery finds a recovery file left by an unclean run and offers it, and that it stays quiet otherwise.